The listing's file time column should always come out as exactly "YYYY/MM/DD hh:mm:ss": four year digits, two digits for every other field. Today a negative or oversized field can widen the text or add a minus sign, breaking the column's fixed width.

FormatFileTime currently runs snprintf into a 32-byte buffer with "%04d/%02d/%02d %02d:%02d:%02d". The widths there are minimums, not limits. Only the year is trimmed, by year % 10000, and that can still be negative. A month of 123 or a negative minute prints wider than two characters or with a '-', so the result is not a fixed 19 characters. Widening the buffer or adding a precision would not help, because printf has no way to cap an integer's digit count.

Instead I start from the template "0000/00/00 00:00:00" and fill each field from its right edge with the value's last digits. I take the magnitude first so no sign appears, and leading zeros come free from the template. The year keeps its last-four-digits rule. The separators never move, and <cstdio> is no longer needed. A test should pin ordinary dates, a five-digit year such as 12345 showing as "2345", and an all-zero time.